Calling read_wav_file on a FIFO without a writer hangs the program. On a device like /dev/zero it reads until memory runs out. Oversized files are read in full too. It should refuse anything that is not a regular file, or is bigger than a RIFF header can describe, with the usual "cannot be read (<reason>)" error.

Right now read_wav_file opens the path as a std::ifstream and pulls the whole thing into a vector of chars with istreambuf_iterator. A directory opens and then fails on its first read, and that failure is caught. Nothing checks the file type or size first, though. Opening a FIFO blocks forever when no writer is present. /dev/zero never reaches EOF. A huge regular file is read in full even though no RIFF header can describe it. My plan is to open with O_NONBLOCK, which stops the FIFO from holding the open. Then I fstat the descriptor, so the type and size are known before the first read. With std::filesystem::status on the path, the file could be swapped between the check and the open, so I avoid it.

Directories keep their "Is a directory" text through EISDIR. Other non-regular files get "not a regular file". Anything over 0xFFFFFFFF plus 8 bytes gets "too large for a WAV file". The read loop retries on EINTR and truncates if the file shrank after the fstat. A failed allocation should also come back as an unreadable error rather than ending the program, which means catching std::bad_alloc. The header comment has to state the new rule. The tests should cover a FIFO, /dev/zero, and a sparse file one byte over the limit, and check that each reason text appears in the error.